Several source files in the movie pipeline and image-writing code don't follow the project's formatting rules. Some lines run past the column limit, such as the encoder signatures and the long Slice and Imf::Header setup lines. Continuation indentation is inconsistent, and includes are out of alphabetical order. Reformat the image encoder file so it matches the formatter configuration the rest of the project uses, without changing behaviour. The goal is a formatter check that passes cleanly and future reviews that show only real changes instead of whitespace noise.

The encoder file holds EncodePng, EncodeExr and ImageWriters::Encode. Several of its lines are longer than the column limit the formatter now enforces. The EncodeExr signature, the Frame.insert call building an Imf::Slice, and the ImageWriters::Encode signature all run past it. The ternary choosing between Imf::NO_COMPRESSION and Imf::ZIP_COMPRESSION puts both branches on one continuation line, and the formatter wants them split and aligned under the assignment. The default case in the switch spreads across three lines, while the other cases are single-line. Since short case labels are allowed on one line, the formatter collapses it to match. None of this is a behaviour problem. It is formatter drift, and it makes every later change noisy.

I'll let the formatter decide the layout rather than hand-wrapping. That matters because the same pass touches the output base header, the image sequence output source, and the glTF matrix code. Those have the same kinds of problems: one-line inline bodies that are too long, IMPLEMENT_UCLASS macro calls, the EnqueueWrite declaration and definition, wrapped arithmetic in Det3 and the normal transform, and cstring sorted before cmath. Doing them by hand would leave style that differs from file to file. Running the formatter over all of them keeps the result reproducible. The brace-less if-for one-liners in LocalMatrix get split across lines, and I need to confirm each inner for statement still belongs to the same if. It does, because only whitespace moves.

The main risk is accidentally changing tokens. I'll check that the compression condition still compares CompressionQuality against EImageCompressionQuality::Uncompressed. I'll also check that the Slice stride arguments, PixelBytes and PixelBytes * Size.X, are untouched, and that the default case still sets OutError and returns false. No test is needed for logic. A build plus the existing PNG and EXR encode checks, with a formatter dry run reporting no diffs, is enough to confirm the output is identical.